The session code and the files around it do not match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow. Running the formatter rewrites them, which adds noise to every unrelated change. The code should be brought in line so a formatter pass leaves it unchanged.

In `PlanningSession`, two statements are split across lines only because of the old width. One is the `scaled` lambda in `plot_layers`, whose `for` body sits on its own line. The other is the `h.target_share` assignment in `shown()`, which wraps after the `=`. Under the wider column limit each fits on one line, so the formatter joins them. This is purely cosmetic. The `units_ > 0.0` guard still sends every bin to 0.0 when there are no units, and the share is still rounded to six decimals and cut to 7 characters. Nothing about the evaluation order changes.

The same formatter pass has to run across the other touched files, or they keep drifting. Tests without the own header included first need their includes regrouped. The `protected:` specifier gets its new indent, long test expressions re-wrap, and trailing comments re-align. No new test is needed, since behaviour is identical. The existing session tests, such as the refused-setting test that expects all-zero `Spec_total`, should pass unchanged, and a formatter check should report no differences.